The Dropbox browser's "add folder" prompt only turns away an empty name. A name containing a slash, or one like "..", is not one Dropbox can create as a single new folder. It should be refused before anything is sent to the service, with the add-folder alert explaining why. Nothing should be created remotely or in the local copy.

Today the test `NewFolderNeedsANameAndShowsOnceMade` covers one refusal. The user clicks `btnAddFolder`, answers OK with an empty field, and sees "Enter_Folder_Name". The browser probably checks only for emptiness. So "a/b" would likely be sent to `/2/files/create_folder_v2` as a nested path, and ".." would point outside the current folder. I want the same up-front refusal for those names, using its own message key "dropbox_folder_name_refused". That key must be added to the translations. The check belongs in the browser's validation before any request is made. Relying on the server's error would be worse: it costs a round trip, its wording varies, and a path like "a/b" might even succeed.

The test becomes a table of typed names with expected reasons: empty, "a/b" and "..". Each case runs under `SCOPED_TRACE`. It types the name into the alert's first text field and answers OK. It then checks that the follow-up alert still carries the "add_Folder" title and gives the right message. After all refused cases, it asserts that `create_folder_v2` was never called and that the local "/Music" folder is still empty. Whether names like "." or trailing spaces should also be refused still needs a look at the validation.